A centred board does not move to its new centre as soon as its parent form is resized. The next paint can draw it in the old spot and then again in the right one. Resizing should recentre the board at once, with the remembered first position unchanged.

Today the board centres itself from the parent's outer size and records its first position as OriginLeft/OriginTop. The existing test pins that down: 231 for Top, 126 for OriginLeft and 98 for OriginTop. The weak spot is what happens after a later resize of the form. Recentring probably runs late, maybe on the paint path, rather than when the parent's bounds change. The following paint would then draw the board at its stale coordinates before it corrects itself, which shows up as a double draw. The fix I want is to recompute Left/Top as soon as the parent's size changes. I don't want a repaint or an extra paint pass to cover over the stale frame.

The origin must stay fixed, because it records where the board first sat and other code probably depends on it. The test therefore calls Form->SetBounds(0, 0, 800, 600) right after the first checks. It then expects Left to be 100 and Top to be 143 with no paint step in between, and OriginLeft to stay at 126. Recentring has to keep using the outer size, the same as the first centring. I still need to check how the resize notification reaches the board.